Drawing the rib sheet crashes when the sheet is very narrow. The ruler's zero can fall beyond its stop, and this happens with taper on or off. Every sheet width from one pixel up should draw cleanly, so that resizing a window small never takes the application down.

In rulerTicks, before walking the millimetres, the code reserves capacity using std::min of (stop - zero) / step and stop, then casts the result to std::size_t. On a narrow sheet the zero column can sit past the stop. The quotient then goes negative, and min passes that negative value straight through. A negative double cast to size_t is undefined and in practice yields a huge request, so reserve throws or the process aborts. The fix is to clamp the estimate between 0 and stop before the cast. Reserve is only a hint, so I keep it and bound it properly instead of dropping it; clamping at zero still leaves the +2 slack. I need to include <algorithm> for std::clamp.

For tests, the rib-sheet suite should draw every width from 1 to 200 at a few heights, with taper both on and off and sheet points shown, and assert that the sheet keeps its requested size. Separately, the ruler tests should check widths just above fifty at the default series' small scale against the by-definition ruler.